Several source files drift from the project's automatic formatting rules. Long declarations and initializer lists go past the column limit or are wrapped by hand, and include blocks are ordered inconsistently. This adds noise to unrelated reviews and makes formatter checks fail. The goal is for the code to match the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. The `claude_patterns` array is wrapped by hand, with its elements hung after the opening brace instead of starting on a new line below it as the formatter places them. The `linked_folder_item` definition is split across two lines even though the whole signature fits within the column limit. Neither affects what the code does. The pattern strings, their order, and the function's parameters all stay exactly the same.

I'm taking the formatter's output as it comes and not rewrapping by taste, so the tool stays the single authority and the same run applies to every other file it touches. The other files show the same pattern: sorted includes, brace-init spacing, aligned trailing comments. Nothing needs a new test. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.